When a layer's bounds are animating, as in a zoom, every frame has a new on-screen size. The renderer then rebuilds the blurred shadow, and probably the scaled contents, from scratch each frame, which is costly for large pictures. Frames in flight should reuse that earlier work and still draw the shadow and contents at the layer's current size and place.

Today `drawShadow` keys its cached image on `shadowSize` and `shadowRadius`, along with colour and contents. Any change in size, which happens every frame of a bounds animation, fails that check and forces a new shadow image to be built and box-blurred. The placement transform uses 1/s and `shadowPad / s`, so it assumes the cached image was made at exactly the current size. I will split the check. The shape (colour, whether it comes from contents, and the same contents) still forces a rebuild. But when the layer is moving and only size or radius differ, I keep the old image and stretch it. That means placing it with per-axis factors `r.width() / shadowSize.width()` and the same for height, and scaling the pad with them. A stretched blur is a little off, but that is not noticeable while the layer is in motion. A still frame at a new size still rebuilds.

`drawContents` needs the same `moving` parameter, probably so that its downscaled copy is stretched instead of being rebuilt. The caller must decide `moving`, probably from running animations, and that still needs a look. The test renders once to build the shadow at the first size. It then advances halfway, to 70×70 about (100, 50). It checks for red just past the right and bottom edges, where the offset puts the shadow. It checks for no shadow on the left, and for the blue and green content bands in place. A benchmark for a zooming 16MP layer tracks the cost.